The angular calculation screen takes a snapshot of the workbench when it is built and never looks again. Its material list is filled once, from the data folder and in the language in force at start-up. If the materials change or the user switches language, the list stays as it was. The angular graph, its read-out and its slide title are wired up the same way. Both should follow the workbench: relist the materials when materials or language change, and redraw the graph when what it shows changes. The desktop should stay correct without a restart.

Today `BuildMaterialList` takes `screens.Bench().DataFolder()` and `screens.Bench().language` and calls `ListDataFolderMaterials` once. `BuildGraph` sets the graph's text language once with `SetTextLanguage(bench.language)` and gives `GraphTools` a fixed `kAngleGraphLayout`. It also hands it two lambdas: a read-out built from `bench.views.Curves()` and a slide title from `AngleGraphTitle(bench.views, bench.language)`. `AngleViewActions` gets the surface and `bench.views` directly. Every one of these is wired by hand at construction. Nothing tells the screen when the language or the material catalogue changes, so the list and the graph's words go stale.

The fix is to let the workbench say what changed and let each view redraw itself. The alternative the code suggests is to keep the snapshots and have whatever changes the language or data folder push a refresh into every screen. That means each caller must know each screen, and the spectrum screen already repeats the same hand wiring with `SetTextLanguage` and its own slide-title lambda. Instead, `GraphTools` takes the workbench and a `GraphKind`. It picks its own layout, draws from the bench and observes changes. So the read-out and slide-title lambdas, the `SetTextLanguage` call and the `angle_graph_views.h` and `graph_layout.h` includes can all go from this screen. `AngleViewActions` likewise just needs the bench.

For the material list, the screen gets a `ListMaterials` member that fills the list from the bench. It is called once while building and again from an observer registered with `screens.Bench().Observe`. That observer reacts only when the changes include `kMaterials` or `kLanguage`, so adding a curve or switching a view leaves the list alone. I register it as the last step of the constructor, after the list exists and the handlers are connected, so a notification can never reach a half-built screen. I keep the subscription in a `listed_` member. It probably unsubscribes when destroyed, and since members go before Qt deletes the child widgets, the callback cannot touch a deleted list. I still need to confirm that handle type's semantics. `MagnitudeAction` still holds `*f.materialList`. I should check whether `ListMaterials` keeps the current selection when relisting, because other code reads that list.

Elsewhere, the header gains `ListMaterials` and `listed_`. `AngleViewActions` needs its new constructor taking the bench. `GraphTools` changes as described, and the spectrum screen is updated to the same constructor. The workbench needs `Observe`, `Changes` and the change flags.

Tests should pin down four things. Switching the workbench's language relists the materials in the new language. A materials change relists them. A curve-only change does not relist. After a language change, the angular graph's file stem and title follow the new language without touching the screen by hand.